When every pair in an SPRT run scores the same, for example an engine that wins every pair, evaluateSprt reports an LLR of 0 and never decides. The test runs until the pair cap. A clean sweep should be judged stronger, or weaker if the sweep goes the other way, as soon as the evidence supports it.

Right now evaluateSprt builds the normal-approximation LLR from the mean and variance of the pair scores. With zero variance it returns 0 and continues. The header comment even admits that a strong enough engine can keep the test going forever. The cause is the division by the variance: a uniform sweep has none. Special-casing "all identical" as an instant decision would be wrong, because one or two swept pairs are not enough evidence. So I add a prior: one extra pair spread 0.2 over each of the five outcomes, only when the counts carry no spread of their own. That gives a small variance, and the LLR still grows with the number of pairs.

No pairs at all must still give LLR 0 and Continue. I'll rewrite the comment and the test. The test should pin the exact LLR for 300 swept pairs (about 1705.32, AcceptH1), six swept pairs at elo1 = 50 (about 3.475, AcceptH1), and a reverse sweep accepting H0.